The drive refresh buttons on the volume page and on the files page should keep working while a defragmentation pass runs. The pass drives the underlying library, so the window should not query the drives itself at that moment, but a refresh asked for mid-pass still has to take effect. A drive that appears during the pass should show up on both pages and in the window's drive list once the pass has read the drives, and the lists should stay unchanged until then. Without this, a user cannot see a newly mounted drive until the pass finishes.

The pass works through the library from its worker thread, so the window should not also call into it to list drives. A refresh handler that enumerates drives straight from the window would race the pass. Disabling the two refresh buttons while a pass runs would avoid the race, but it takes away something the user asked for. I would rather have the refresh recorded and carried out by the worker: it reads the drives between two steps, where it already owns the library, and hands the result back to the window to fill in the lists. I still need to check how the refresh buttons behave during a pass today.

Timing matters here. Until the worker reaches a step boundary, nothing should change. A test can show this by holding the pass at its pause with PassGate, mounting a new volume "G:", and pressing the button. The volume list must still hold 2 entries, which proves the window did not query on its own. Once the gate opens, the pass finishes and Mid().Busy clears. After that the volume list, DriveInformation() and Mid().DriveList must all hold 3, and they must agree with each other. On the files page, RzListView_MOXA_F_Volume must also show 3, because both views come from the same drive data.

I want the test to run for both buttons, JvImageBn_MOXA_RefreshDrives and JvImageBn_MOXA_VF_RefreshDrives, as data rows, with a ModalAnswerer that picks the depth and closes the summary. The comment at the top of the test file should also say that refreshing during a pass is now covered. On the production side, the refresh handlers, the worker's step loop and the hand-off back to the window all still need a look to make this hold.